Opening a file for update creates an empty file on the spot when it is missing. Until the save, other readers see that empty file, and an interrupted update can leave it behind. A new file should appear only once it is whole, with normal creation permissions.

Today TFileUpdate::Open handles a missing file by creating it empty with O_CREAT | O_EXCL and locking that descriptor. The file therefore exists, empty, from Open until Replace renames the temporary over it. Anyone reading in between gets nothing, and if the writer dies the empty file can stay. Replace also copies the old file's mode from m_fd through fstat, which for a freshly made placeholder gives no useful mode. My plan is to take an exclusive lock on the containing folder instead. After locking, I re-check with stat that the file is still absent. If it has appeared, I close the folder and loop back so that the new file's own lock is taken. I keep the empty-placeholder path, with m_created, only as a fallback for when the folder cannot be opened.

Because m_fd can now be a directory, several places need care. Read must return empty bytes without reading from it. Save must never fall back to WriteInPlace, since there is nothing to write into. Replace must skip the fstat, fchmod and fchown copying, and open the temporary with 0666 so the umask applies instead of 0600. The destructor's cleanup of the empty file still needs a look for the folder case. Tests should check four things: no file is visible after Open on a missing path, the saved file gets umask-based permissions, a file created by another writer while we wait is locked and read rather than overwritten, and the unreadable-folder fallback still works.